The SFTP benchmark compares our back-end's cat and save against OpenSSH sftp's get and put, and it reports throughput, client CPU per GiB and peak resident size. When upload throughput falls short of the 0.8 target, nothing in the output tells us whether the cause is CPU cost or per-request latency on the session. Uploads keep only a bounded number of small WRITEs in flight, so the round trip on the session caps the rate. The benchmark should also report the round-trip time of one request and the upload rate that this bound allows, and the header comment should describe all of its output.

Today the benchmark runs BM_SftpClientGet, BM_SftpCat, BM_SftpClientPut and the save counterpart three times each. main then prints throughput, the least client CPU seconds per GiB for each of cat, sftp get, save and sftp put, and the peak resident size. The header comment still states only the throughput target and the resident size, so it is already behind the CPU line. Elsewhere the SFTP client is starting to take replies directly on the channel's receiving thread through deliver_to instead of handing them to a read_loop task. That change targets per-reply latency, and the benchmark has no number that shows latency at all.

The upload path keeps at most 16 WRITEs of 8192 bytes in flight, so it cannot move more than 128 KiB per round trip. I want to measure that round trip on the same shared session the benchmarks use: a loop of sequential awaited requests, each sent only after the previous reply arrives. STAT on /big.bin fits because it is small, it needs no handle, and the file already exists on the test server. I take 2000 rounds so that one stall does not dominate. I wrap the loop in the existing timed helper with an empty label and RUSAGE_SELF, then divide by the count. I drive it with runtime::block_on on w.rt against w.backend, the same runtime and back-end as the benchmarks. A failed stat throws with the error's display text, so a broken session cannot produce a plausible but meaningless figure.

A separate ping-style micro-benchmark registered with the library would add a noisy row and cost setup for little gain. A single printed line after the CPU summary is enough: the round trip in microseconds and the implied ceiling, 16 × 8192 / rtt, in MiB/s. Reading that ceiling next to the put throughput shows directly whether uploads are latency-bound. The measurement runs after the benchmarks, so the session is warm and the result does not disturb the throughput runs.

I also rewrite the header to list everything that is printed: best of three runs, CPU per GiB on the client side (this process, or sftp plus its ssh), the round trip with its ceiling, and the resident size. The size default stays 1 GiB unless OMBRIX_BENCH_BYTES is set.